Searching and replacing text goes wrong in two places. On PostgreSQL, equality checks on citext or nondeterministically collated columns ignore case and other differences, so the wrong rows match. On SQLite, changing a table named trellick_kept collides with the row-capture temporary table of the same name. Both should work correctly.

Today the base EngineSql::exactColumn takes only the quoted column and wraps it through textAsBytes. PostgreSQL has no override of it, so the exact equality reads the column as-is. That lets citext's case-insensitive equality, or a nondeterministic collation, match rows it should not. Casting to text with collate "C" fixes that. But char(n) cannot take the same path: its trailing spaces are padding, and the text value Replace wrote has none, so the cast would miss. So exactColumn needs the column's type code, and adChar and adWChar keep the bare column. Adding an int parameter to the virtual means SQLite's override must match it, and every caller probably needs to pass the type code. That still needs a look.

Row capture hardcodes temp.trellick_kept in RowCapture::read. On SQLite the trigger inserts into the name with no schema, and the update statement does the same. A user table called trellick_kept would then resolve to the temporary table. So the capture picks trellick_kept2 when the table name, lowercased, is trellick_kept, and it records the chosen name in a new RowCapture table field that read uses. Tests should cover citext case variants, char(n) padding, and a user table named Trellick_Kept.